When the profit margin list is exported to CSV, the file does not carry the report's name and period the way the printed report does. The export should be named like the printout, "Marge bénéficiaire du … au …", so users can tell exported files apart.

The margin tab builds its list table but never tells the export which title to use. So the CSV name has nothing to do with the report, while printProfitMargin builds its job title inline from form.listedFrom and form.listedTo. The note tab already names its export after the document, and the stock card and statement tabs are getting titles too. I want one title string shared by printing and exporting. So I pull the inline title out of printProfitMargin into profitMarginTitle(form) in the profit margin report code, and have the tab call setCsvTitle(list, ...) with a lambda that calls it.

The lambda has to read form when the export runs, not when the tab is built. Otherwise the title would keep the period that was in place at construction. The dates come from listedFrom/listedTo, the period actually listed, not whatever the date fields hold now. A test should check that a print and an export of the same listing carry the same title, and that the export title follows a changed period after re-listing.